If a backup run is killed partway, the files it leaves behind in the mail folder appear as ordinary rows in the preview. That misleads the user and could lead to renaming or archiving debris. The preview should show only genuine mail files.

At present, TPreviewScan::ReadFolder builds a platform::TFolder, lists the mail file names through ListMailFileNames with the mask for the requested kind, and hands them to ScanFolder. Nothing there knows about the backup. So whatever a killed backup left in the folder reaches the listing unchanged, provided it matches the kind's mask. The cleanest fix is to clear that debris before the listing runs. The backup code should own that knowledge, so I am including rename/BackupArchive.h and calling RemoveBackupLeftovers(folder) first. The other option, filtering names inside ListMailFileNames, would spread backup naming rules into the listing code and would leave the files on disk.

ReadFiles probably needs the same check. I still need to look at whether RemoveBackupLeftovers handles a read-only folder and a folder with nothing left over. It should then do nothing and not fail the scan. A test should create a folder holding leftovers from an interrupted backup next to real mail, run the scan, and assert two things: only the real files come back as rows, and the leftovers are gone.